When a gauge hangs up right after sending a complete reply, the transfer can be judged as a lost line even though the reply arrived. Also, destroying a transfer mid-run can leave its reply deadline pending. Replies that arrive just before the line drops should count, and teardown should be clean.

Right now Transfer::lineLost takes nothing and trusts that whatever the line brought before it went has already been passed through bytesArrived. It then finishes with NoCommunication if the transfer is still running. The Qt port salvages the last bytes with readAll, but it delivers them and the loss as two separate steps. So the ordering is loose. Better to have the port hand its last bytes over together with the news. lineLost then feeds them through bytesArrived first, so judgeReply gets a chance to finish the transfer properly, and only falls back to NoCommunication if it is still running afterwards. That keeps the judging in one place and does not duplicate it.

The callback signature changes everywhere: PortEvents, the main window model, the fuzz harness, the Qt port and FakeSerialPort::loseDevice. An empty span must behave as before.

Separately, I'm adding a destructor that stops m_timer while m_running, so a pending deadline can't call into a destroyed Transfer.

Tests should pin down three things:
- a whole reply passed in lineLost yields the success outcome;
- a partial reply passed in lineLost still ends in NoCommunication;
- destroying a running transfer leaves no timer firing.